Each frame, drawing the layers costs more than it should. Every layer asks the file system whether its segment's file still exists, even when other layers in the same frame have just asked about the same few files. Every active segment also searches the host's whole icon list for its icon, and frame after frame it finds the same one. With many layers and many icons, these repeated checks and searches make up most of a layer's work.

I want the results to come out exactly as they do now, only faster:
- Layers in one frame should share file-existence answers. A file removed mid-frame should count as gone from the next frame.
- An icon found once should be reused for as long as nothing that decided the match has changed.

Right now `file_exists` keeps its answers in `frame.exists`, a vector of (file, answer) pairs that lives only for one `render` call. So each layer asks `是否存在` afresh about files its neighbours asked about a moment ago. `find_icon` walks the whole icon list on every call. For each icon it compares `编号` and then `文件`, and for a str it also falls back to `转相对路径(file)`. Nothing carries over between layers or between frames, so the file checks grow with the number of layers and the icon searches with the number of layers times the number of icons.

For file existence, I move the answers out of the per-call `Frame` into a module global, `_本帧文件`. It holds the time, the `是否存在` function it asked, a fresh token and a dict of answers. The hard part is deciding when a frame is over. The host time alone is not enough: a host holding playback draws every layer again at the same time in each of its frames. So each layer stores the token of the frame it drew in, under `_本帧`. If a layer finds its own token already on the kept frame, it has drawn twice, and that starts a new frame. A new frame also starts when the time or the `是否存在` function differs, or when the kept tuple is malformed. `Frame` then needs an `answers` field in place of `exists`, filled in `render` before anything asks.

The old loop matched by identity as well as equality. A dict lookup would run a key class's own `__eq__` and `__hash__`. So I share answers only for exact `str` files. Any other file is asked about every time, which still gives correct answers.

For icons, I keep the result per sprite under `_图标查找`, one entry per (list, file, number). I considered keeping only the found icon and checking that it still matches. That is not enough: an earlier icon might have come to match first. So the entry holds everything that decided the match:
- the list object and the icons up to and including the one found;
- each of those icons' `编号` as its `__dict__` holds it;
- the `_文件` of those numbered alike;
- the four inputs to the relative path: `转相对路径`, `druv_current_directory`, `os.path.relpath` and `os.path.join`.

Icons after the first match cannot change the result, so they are not kept. An icon is kept only where the object's own `__dict__` decides these names and its class's `文件` is still `图标`'s own. Numbers and files are kept only if they are exact ints or strs, because then comparing them runs no code the host defined.

Reads from a `__dict__` can still run code, for example a key's `__eq__` inside a lookup. So I check the list's front once more after the other checks, and `keep_search` snapshots the list as a tuple before reading. Helpers such as `own_value`, `own_values_are`, `dict_decides`, `class_lookup` and `relative_path_inputs` need a look in the shared framework to confirm they read without running user code. When an entry is stored, other entries for other lists are dropped, so a sprite does not keep lists it no longer draws.

Tests should cover several cases:
- Two layers asking about one file in a frame call `是否存在` once.
- A layer drawn twice at the same time asks again.
- A removed file shows as gone in the next frame.
- A non-str file is asked about every time.

For icons:
- A repeated lookup returns the same icon.
- An insert, removal or sort before the found icon makes the search run again.
- Changing an earlier icon's `编号` or a matching icon's `_文件` makes the search run again.
- Changing the working directory or replacing `转相对路径` makes the search run again.
- A class with its own `文件` property is searched in full every time.